Several source files in the vek module have drifted from the project's automatic formatting style. This file has one-line case labels in OpName, hand-wrapped brace initialisers in the Parts and Three block helpers, and push_back calls in Build broken at arbitrary points. Related headers have the same kind of drift. Because of this, a formatting check or a run of the formatter produces noise in every unrelated change. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the register table they describe, so that later changes show only real edits.

OpName maps each eOp value to its name. Every case currently sits on one line with its return, such as case eOp::ModRead followed directly by return "ModRead". The style the formatter enforces puts the return on its own line under the label. The related headers get the same treatment: EepText's cases, the short constexpr helpers such as EepOf and BotModOf, and the VEKF field lists that pack several calls per line. So this is probably a project-wide format settings decision that these files were never run through, and not a matter of taste in one place.

Parts and Three both return brace-initialised tRegBlock values with twelve members. The current hand wrapping pads the first element ("m,   K::Sequence") and breaks the line where the author chose. The formatter handles the two differently. For Parts, the argument list does not fit well, so it puts one element per line. For Three, it packs the elements onto two lines and aligns the continuation against the first line's columns, which is why the final true ends up behind a run of spaces after "0, 0,". That alignment looks odd, but I accept it as the formatter emits it. If I hand-tune it, the next format run reverts it, and avoiding that kind of churn is the whole point. I could also reorder the fields or switch to designated initialisers to make the lines read better, but that is a semantic edit and belongs in a separate change.

In Build, the Timers rows for the fs loop and for m271 and the m494 Status row were wrapped after an argument partway through. The formatter prefers to break immediately after push_back's open paren and keep the whole Whole(...) call on one continuation line, because it fits within the column limit. I leave the other rows alone wherever the formatter already accepts them. That includes the m493 Timers row, whose existing wrap stays as it is. I also don't rewrap comments by hand. In the register header, the cRegSetTmo comment is too long for its line, so its value moves to the next line, and the trailing comments on the neighbouring constants get realigned.

The edge case I care about is that nothing semantic moves. No initialiser element can change order, no case can be dropped, and no literal or register constant can be touched. Brace initialisation here is positional, so a careless manual rewrap of Parts or Three could swap rd and wr, or swap the two eOp members, and still compile. That is the main reason to let the tool do the work and not edit by hand.

The same pass has to cover the other vek headers that drifted: the 272 and 494 model files with their VEKF lists, and the shared register and status header. Otherwise the format check keeps failing on those files. I need to look over the remaining files in the directory to confirm nothing else is left unformatted.

For verification, the existing tests should pass unchanged. The useful things to pin down are that OpName returns the same string for every eOp value, including "-" for None and "?" as the fallthrough, and that Build yields the same sequence of tRegBlock entries field for field as before. A snapshot comparison of the table would catch any accidental reordering inside the initialisers. The static_assert(rec::LayoutOk<...>) checks in the headers guard the field offsets at compile time.